Opening and saving files misbehave on anything but plain regular files. Opening a named pipe can hang, and the pipe is reported as missing rather than refused. Saving through a dangling symbolic link replaces the link instead of writing the file it names. Saving also silently overwrites read-only files, loses the owner and group, and can fail on very long file names. On Windows a failed replace may show the wrong error text. Opening should refuse non-regular files at once, and saving should refuse read-only or non-regular targets, keep links, owner and mode, and report clear reasons.

Today ReadWholeFile opens the path with fopen "rb" and only then asks fs::file_size for the length. Opening a FIFO blocks until a writer appears, and a device opens and reads as whatever it happens to be. FileExists uses fs::is_regular_file, so a FIFO counts as absent. The caller probably then treats the path as a new file rather than refusing it. I want FileExists to mean "something other than a folder is there", following links, with a dangling link still false. ReadWholeFile should refuse anything non-regular before it waits on it.

For reading, I stat the path first and refuse a directory with EISDIR and anything else with "Not a regular file". Then I open with O_NONBLOCK and O_NOCTTY, so a path swapped in between cannot make the open wait. I fstat the descriptor and check again. I read st_size bytes in a loop with EINTR retried. A short read means the file shrank, and size gets what was read. Reads and writes go in runs of at most 1 GiB, because Windows _read and _write take an unsigned count. I drop FILE* for a small Descriptor class that closes itself. That lets me use O_CLOEXEC and, when saving, call fchown and fchmod on the open temp file. Fail with an error of 0 falls back to EIO, so no message ends in "Success".

Saving resolves a link today with fs::canonical only when is_symlink holds, and canonical fails on a dangling link. The target then stays the link itself, and the rename replaces the link with a regular file. Instead I follow the chain by hand with read_symlink, taking relative targets against the link's folder, up to 40 hops, after which it fails with ELOOP. That gives the final name whether or not it exists. I then stat that target. A missing file is fine; any other stat error fails. A directory fails with EISDIR and a non-regular file with "Not a regular file". A file the user may not write fails with "The file is read-only". Checking only access() would let root through, so a file with no write bits at all also counts as read-only. On Windows the read-only attribute decides.

The temp name is "." + name + "." + random + ".tmp", which can exceed NAME_MAX when the target's own name nearly fills it. I shorten the name part using pathconf's _PC_NAME_MAX, or 255 when unknown, and never cut inside a UTF-8 sequence or a surrogate pair. Permissions used to be copied after close with fs::permissions, and owner and group were lost. Now I fchown to uid and gid, fall back to the group alone, then fchmod, all before writing. Any throw from write, flush, close or rename removes the temp file in a single catch. On Windows, fs::rename's error value probably is not an errno, so the generic message would be wrong. Replace uses MoveFileExW with write-through, and a new WindowsErrorText trims the trailing full stop, since the message adds its own.

The header comments for FileExists, ReadWholeFile and SaveFileReplacing need rewording to state these rules and the new reasons.

Tests should pin down several things. Reading a FIFO, /dev/null, or a link to either fails promptly with "Not a regular file". Run these on a thread so a hang shows up rather than stalling the suite. Regular files, empty files and links read correctly, and a missing file gives the exact ENOENT message. FileExists is true for a FIFO and false for a dangling link. Saving through a dangling link creates the named file and keeps the link. A read-only target is refused and left untouched. A long target name saves successfully. Mode is kept after a save, and no temp files are left behind after failures.